The registration form exposes its per-field server messages to QML as a loose string-keyed map. QML code has to index it by string keys, and a misspelled or renamed key fails silently. QML should instead get named, typed fields for each form input's message, empty where the site gave none.

Right now fieldsValue copies m_fields, a QMap of field key to message, into a QVariantMap and exposes that as the fields property. QML therefore reads messages like fields["email"]. The key set is fixed: firstNameKey, lastNameKey, userLoginKey, emailKey, passwordKey, confirmKey and termsKey. So a map only hides that shape. A typo in QML just yields undefined, and tooling cannot check the access. I could keep the map and document the keys, but a gadget value type with a CONSTANT property per field makes the shape explicit. QML_ANONYMOUS lets QML see it without naming it.

fieldMessages looks each key up with m_fields.value after converting it with QString::fromLatin1. A missing key gives an empty QString, which matches "empty where it has none". Any keys outside the seven are dropped. That is probably fine, but I should check that nothing else inserts other keys. The Q_PROPERTY type changes, the declaration is renamed, and the QVariantMap include goes away. QML bindings that index fields by string probably need updating to use dotted access. A test should check that each field's message comes through under its own name and that unset fields read as empty.